When a serial line disappears, the instruments on it are switched off one at a time, as polling or each instrument's timer happens to reach them. Only the first one gets a "stopped answering" box. That box names only that instrument's serial and never the port that went away. The other instruments on the port stay "on" until polling reaches them one by one.

The timer path and polling also word and mark things differently. I want one outcome for both paths. The first poll or timer that meets a gone line should switch off every listed instrument on that port and mark each row "off"/"timeout". It should then tell the user once, in a single box that names the port and those instruments. A loss that has already been told, including by the port's own box, should not be told again.

Today the timer tick's SwitchesOff branch handles everything itself. It asks the device's interface whether the line is gone, sets only this device off, and finds its grid row by scanning the serial column for a match, then writes "off" and "timeout". Unless the gone line was already noted through CInterface::lineLossTold, it builds text 638 plus text 25 with the serial and the port failure text, and shows it under caption 641. CPollScheduler::switchOff does nearly the same with its own helper, goneLineTold, and writes to the polled row directly. It also picks text 739 instead of 638 when the port's integer is 10000 and the device type is 2. The timer path never gets that choice because it never sees the integer.

The root problem is that both paths treat a gone line as one instrument's failure. Every other instrument on the same port stays on and is met later. By then the loss has been told, so those instruments only flip silently. The one box that does appear names neither the port nor the others. Because the logic is copied in two places, the wording already differs between them.

I'll move the whole behaviour into one shared function, SwitchOffStoppedInstrument, in a new shell/StoppedAnswering.h. It switches the device off and, on a gone line, switches off every other listed instrument on that port that is still on. It marks their rows in the window's grid when there is a window. It returns the serials it turned off and the box text, which is empty when the loss was told already. Callers keep their own way of showing the box. Polling uses Screen().messageBox and then showPage(1). The timer uses ShowUserMessage. Both use kCaptionNoAnswer, which moves into the header. I prefer this to patching each caller to loop over the device list, because that would leave two copies of the "told once" rule and they would drift again.

For the timer to get the 739 wording, it needs the port's integer. I'll add a small IntegerCode helper that rethrows the failure and returns a caught int, or 0 otherwise. The timer passes that along with CPollScheduler::PortFailureText and the device list from CDeviceContainer::getInstance(). MainWindow() may be null, so the shared function must tolerate a null window, as ShowOffInTheGrid did. The timer's local column and text constants and goneLineTold in the scheduler go away. The header include for CDeviceContainer is needed.

A test should cut a line under a logging run with several instruments on it and stop the run. It should then poll once and check that every instrument on the lost line is off after that first poll, while polling continues for the instrument on the other line. It should also check that exactly one box with caption 641 or 679 appears across further polls, and that this box contains the port's path.